The duplicate game window, TFDuplic, exposes its parts to outside code as public data members: the bag panel, the players panel, the history panel, the board, and the "pending configuration" state. Tests and any other caller read and could overwrite these fields directly. That ties callers to how the window stores its parts, and nothing stops outside code from reassigning a pointer or flipping the pending-settings flag. The window should expose these parts through read-only access instead. The window tests should keep checking exactly the same behaviour through that access.

Today the tests reach into TFDuplic through plain members such as w.BagPanel->Draws, w.Players->Table, w.Players->Input, w.HistoryPanel->List, w.Board and w.PendingConfiguration. Those fields are public, so any test can write to them as well as read them. The pending flag especially is state the window manages itself during the deferred new-game setup, and outside code has no business setting it. I am turning these into accessor calls on the window: BagPanel(), Players(), HistoryPanel(), Board() and PendingConfiguration(). The window already offers Game(), Ticks() and GameMenu() in this style, so the new names follow the existing pattern, unlike a friend declaration or a separate test-only struct.

The window class itself probably needs the fields made private, each with an accessor of the matching name, and the old member names have to change so they don't collide with the method names. Internal uses inside the window need a look. Every test file that touches these members has to switch over in the same step, or the build breaks. That covers the window tests, the reopen tests with PastNotes, and the fixture tests using w->. QTest calls that take a widget, such as mouseClick and keyClicks on the board, now receive Board(), which should return the same widget pointer.

In this file the change is purely mechanical. The tie test walks BagPanel()->Draws to confirm no line ends in a colon. The setup test checks that PendingConfiguration() is true after NouvellePartie(). It also checks that Players()->Table has no rows while the settings dialog runs and two rows after the tick. Those assertions stay as they are. The point is that they still pass unchanged through read-only access.